Shadow volumes are stencil-counted in two places: the per-model path (castShadow) and the batched quad path (countVolumeSides). Each spells out the same front-face/back-face increment-decrement sequence by hand. Only one copy carries the comment explaining the counting, and nothing keeps the two in step. If one path's face order or stencil ops are changed, its stencil results quietly diverge from the other's. I want a single definition of the counting rule that both paths share, so they cannot drift apart.

Today castShadow marks the lit faces and then draws the volume twice. The first pass uses glFrontFace(GL_CCW) and a GL_INCR depth-pass stencil op, and the second uses GL_CW with GL_DECR. countVolumeSides returns early when count is zero or less, and otherwise repeats the same four state changes around two calls to sendSides. The comment that explains why this leaves non-zero stencil values inside a volume sits only in castShadow. The only real difference between the two sequences is what gets drawn. So I'll pull the state toggling into a small helper in the anonymous namespace that takes a callable and invokes it once per pass. Each caller then passes a lambda that captures its own arguments: drawVolume with model and light, or sendSides with quads and count. I'm using a template parameter rather than std::function or a function pointer. The callables are stateful lambdas, and a template keeps the call inline with no allocation. Passing a function pointer plus arguments would need two different signatures.

The comment moves onto the helper and now also says that both paths count the same way. Behaviour should not change. The calls happen in the same order, the early return in countVolumeSides stays ahead of any state change, and the helper still leaves the front face as GL_CW and the stencil op as DECR afterwards, just as before. Whatever resets that state later probably needs no change, but I'll check. A useful test renders one occluder through both paths and checks that the two stencil buffers match pixel for pixel, with non-zero values only where the scene lies inside the volume.